Packing a directory into an archive takes any regular file, whatever its size. A huge file is packed when no game data file is anywhere near that large, and a /proc file reports size 0 but never ends, so it is read on and on. Packing should refuse both, with a clear message for each.

Today ArchiveReadDiskFile opens the file without blocking, so a pipe is refused at once. It reserves st_size bytes and then loops fread until end of file. The only failure callers can tell apart is ENOMEM. A /proc entry passes S_ISREG, says it has 0 bytes, and then keeps producing data, so the loop grows the vector until memory gives out. A very large ordinary file is also loaded whole, although no game data file comes near that size. I want a fixed ceiling, kArchiveMostFileSize at 256 MB, declared in this header so that the directory loader can name it in its message.

The reader then rejects a file whose st_size is above the ceiling, before any read, with EFBIG. Inside the loop it stops with ESPIPE as soon as the bytes read would pass st_size. This reuses the errno style the loader already relies on for ENOMEM, rather than adding another channel. I document both codes beside ENOMEM. ArchiveLoadDirectory maps each one to its own message.

Tests should pin down four cases. A file just above the limit fails with EFBIG. A file that grows past its stat size fails with ESPIPE and leaves the output empty. An exact-size file reads fine. An empty file still succeeds.